When several buttons on a fake window are marked default or cancel, Return/Escape in the test backend picks the first one in control order. A real window uses the last one made so. Tests should see the same rule, so dialog behaviour under test matches the real backends.

Right now FakeWindow::RoleButton walks controls_ in creation order. It returns the first FakeButton whose Default() or Cancel() flag matches the key and that is Reachable(). So if a dialog sets the default role on one button and later moves it to another without clearing the first, Return presses the stale one. A real window keeps a single default and a single cancel button, and the most recent assignment wins. I'll have the window track default_ and cancel_ pointers instead. FakeButton::SetDefault and SetCancel will report to the window through SetRoleButton. Setting a role claims it. Clearing a role only releases it if this button still holds it, so turning off an older button doesn't wipe out a newer one.

A button can be destroyed while it still holds a role. The FakeButton destructor therefore has to release both roles so the window isn't left pointing at a dead button. RoleButton still returns nullptr when the holder isn't reachable. It doesn't fall back to another flagged button.

Tests should pin down these cases:
- setting default on A and then on B makes Return press B;
- clearing A afterwards keeps B;
- clearing B leaves no default;
- a hidden holder yields nullptr.